When the system bus daemon is stopped or stuck, the card window cannot be closed properly. Its connection to the bus never answers, and the program does not end after the window goes. Escape should still close the window, and the program should then exit normally. A real-UDisks2 test should check this case.

The real-UDisks2 test covers the greyed unmounted card, Mount, a refused eject and Eject, but nothing covers a bus daemon that has stopped answering. In that state the client's first connection is made on Qt's D-Bus thread and never returns. The timeouts are plain library timeouts (kListTimeout, kActionTimeout), and nothing bounds the connection itself. Qt's clean-up at exit waits for that thread, so the process lingers after its window is gone. I want the client to report a distinct not-answering state with a deadline, and I want exit to skip Qt's clean-up while a connection is still under way.

The test side is small. I add a test slot, closesWhileTheBusIsStuck, that runs after the script stops the daemon. It creates CTavrelDlg, shows it, sends Escape and verifies the dialog is hidden. Whether the process then ends is something the driving script has to check, probably with its own timeout. I also extend the header comment to say the window still ends.